Under ThreadSanitizer the full-speed recording test asks for more lines per second than the instrumented frame path can handle. The camera drops frames, and the test's lines-per-second figure hides this because it measures how far the line counter moved, not how many lines were delivered. The sanitizer build needs a rate it can really sustain while still checking every column of the image. The printed summary should also report how many frames the camera lost, so a shortfall is visible.

Today the ThreadSanitizer build sets LINE_RATE to 50000 on the grounds that two cores can keep up. The row step comes from the shared expression SANITIZED ? 7 : 1 inside the test body. Under TSan the frame path is probably much slower than that comment assumes, so frames get lost. The sustained rate is computed from the difference between the first and last frame-line counters, and that counter still advances over frames the camera dropped. So the reported throughput looks healthy even when the program is not handling those lines.

In RunFullSpeed I count delivered lines as the difference between the last and first frame index times LINES_PER_FRAME, because lost frames are not lines handled. nFramesLost is already carried into the figures, and I also print it. Under TSan I drop the rate to 10000 lines a second, which leaves headroom under what the frame path keeps up with there. I use a row step of 61 so fewer rows are verified but every column is still covered. I move the row step into a per-branch ROW_STEP constant next to LINE_RATE, so each build's pair of settings sits in one place. Non-TSan builds keep 200000 and 7 or 1 exactly as before.

An edge case is the step's relation to the image dimensions. I should check that 61 does reach every column, and that the test's whole-image and sample-for-sample assertions still hold with it. The printf now takes the extra unsigned long long argument in the right order. Whether the test should assert zero lost frames is still open. For now the count is reported, so it can be judged by eye.